Importing a Jet file whose layout is wrong should fail straight away. When the chosen file lacks the report tables, the user should see one error naming the file and the missing table. They should not first be asked whether to add the data to the tables already there, and the stored data must stay untouched.

The import command under "actImportJet" probably asks its question about adding to the existing tables before it opens and checks the chosen file. So a user can confirm and only then learn the file is unusable. Asking about merging into a file we cannot read is pointless and confusing. The fix is to read and validate the source first, and ask only once the file is known to have the report tables. The other choice, keeping the question first and making the error clearer, still wastes the user's answer. The import code itself still needs a look to confirm where the question sits now.

The test stores one row in tmjs1 and writes a SQLite source holding only the incoming books, so it has no report tables. It triggers the import and then pins down four things. No confirmation is recorded. Exactly one error is shown, starting with "В файле", the path in native separators, then "нет таблицы". The import leaves nothing pending. tmjs1 still holds its single row.